A missing or unreadable "Devs" value in the settings file is silently read as the MIDI Mapper. Nothing can tell "the file says -1" from "the file says nothing". Wanted: the settings keep that difference, and the device choice still sends to the MIDI Mapper when nothing usable is stored.

Right now AppSettings::OutputDevice() returns a plain std::int16_t. It folds a missing or out-of-range "Devs" into -1. DeviceChoice::Stored(DeviceNumber devs, const QString& name) then treats -1 as the MIDI Mapper and anything else as a named or numbered device. The fallback is therefore made inside the settings reader, where callers cannot see it. I want OutputDevice() to return std::optional<std::int16_t> and report nothing when the value is absent. The fallback then lives in one place, Stored, which takes std::optional<DeviceNumber>.

Stored maps both an empty optional and kMidiMapper to DeviceChoice(kMidiMapper). It ignores any name beside them, because a stray name must not pick a device when "Devs" is absent. Otherwise it calls Named(name, *devs). The header comment needs to say "with Devs = -1, or none". I also still need to check every caller of OutputDevice(), since some may compare it directly to -1. Tests should cover Stored with nullopt plus a name, Stored with -1, and Stored with a number and a name.